Several timing tests each sort their own runs and pick the median, fastest and slowest by hand. They should all work these out the same shared way, so the numbers they report mean the same thing and the logic lives in one place.

Here, median takes a QList<qint64> of whole-millisecond child run times by value, sorts it with std::sort, and returns v[v.size() / 2], or -1 when the list is empty. The other timing tests repeat the same sort-and-index pattern on nanosecond values. I want this file to use the shared test-support timing helper the others are moving to. That helper works in nanoseconds and reports milliseconds as a double. So I scale each millisecond value by 1000000 when adding it, and bring the result back with qRound64. Since the inputs are whole milliseconds, the round trip should give an exact integer. I keep the empty-list check outside the helper so the -1 sentinel for "no OK runs" still holds. The list can now be passed by const reference. The <algorithm> include goes, the helper's header comes in, and I fix the include order while I am there.

The main risk is how the helper defines the median for an even count. The old code took the upper middle element. If the helper averages the two middle values, the result can be a half millisecond, and qRound64 decides which way it goes. I need to check what medianMs does before I rely on it. A small test should pin down four things: an odd list of whole-millisecond values returns its middle value exactly, an even list gives the intended value, unsorted input gives the same answer as sorted input, and an empty list still gives -1.